Some test bodies split long HTML string literals across lines by hanging the continuation under the opening quote inside a call. This is aligned deep to the right, and the lines run long and look unlike the project's usual formatting. The multi-line literals passed to Write and LoadFromFile should be laid out the usual way, so tests read evenly and formatter runs leave them unchanged. Test behaviour must stay exactly as it is.

In LinksToAnIdInAnotherFrameLand, the toc.htm content and the book.htm frameset are adjacent string literals. Their second piece is aligned under the first literal, which sits after the "toc.htm", argument or after the nested Write( inside LoadFromFile. The lines grow wide, and a formatter probably breaks them the other way: the string argument starts on its own line, with both pieces indented to match. PrintTest's TheSelectionIsNotPrinted has the same shape, so I'll fix both so they match.

This is whitespace only. Adjacent literals still join into the same strings, and the argument order stays the same. The filler body, chapter.htm, p0.htm, Settle() and the landed lambda are left alone. I'll keep each literal's text byte-for-byte the same, escapes included, and not rewrap any string content, since the tests check the rendered anchors and frames. No new test is needed. The proof is that the frame-link and print tests still pass unchanged, and that running the formatter over the file afterwards gives no further edits. Other tests with the same hanging layout probably exist and are worth a look.